On Windows, file errors are reported with the raw text from std::system_category(). When the target path is a folder, users get a confusing message tied to ERROR_DIRECTORY. Writing to or reading from a folder path should give one clear "is a folder" message, and system error text should come from a single shared place.

Today the atomic-file writer turns a DWORD into text through ReasonFor, which calls std::system_category().message. When openNative finds that the target exists and has FILE_ATTRIBUTE_DIRECTORY set, it feeds ERROR_DIRECTORY into that path. The system text for that code is probably not a plain "this is a folder" message, and the reader's Open does the same conversion on its own. I want one shared header under platform/windows that offers SystemReason(code) for general codes and IsAFolderReason() for the folder case. ReasonFor stays as a thin wrapper so its call sites don't change, and <system_error> is no longer needed here.

In the reader's fail lambda, I check ERROR_DIRECTORY against the code and map it to IsAFolderReason(). Other codes go through SystemReason. The writer calls IsAFolderReason() directly from the attribute check. I don't yet know if other places build messages the old way, so I need to look. A test should point both the writer and the reader at an existing folder and assert the same folder message from each. It should also check that some other failure, such as a missing parent, still gives system text.